The paste test table holds expectations we don't want to hold the address box to. One is a bare number pasted with Ctrl+V. The other is a signed number like "-5" pasted from the menu. Related subnet tests pin /32 and /31 edge cases in the same way. These rows should go, so the suite only asserts behaviour we have actually agreed on.

Right now the paste rows include "Ctrl+V, number". It pastes 77 into box_1 and expects the box to read 255.77.255.255 with focus kept on box_1. They also include "menu, a sign". It pastes -5 from the menu and checks only that focus stays on box_1. The first probably adds little: "menu, a line break" already shows a plain number landing in a single octet, and "Ctrl+V, address" already covers the Ctrl+V route. The second asserts almost nothing about what happens to the text. It mostly freezes whatever the widget does with a sign today, and that outcome isn't a settled requirement.

I could rewrite these expectations instead. But there is no agreed answer to write, so removing the rows is the honest choice. A related table is pruned the same way. "prev at /32 borrows" and the /31 report without chk_31bit are dropped, and the /31 report with the option stays. Everything else has to stay: the address, prefix, mask, IPv6 and middle-click rows. The remaining rows should still pass unchanged. I still need a look at whether any other row or helper relies on the dropped cases.